The instruction budget only charges a native for what it allocated, and only after the native returns. So a program can ask for a string or vector repeated a huge number of times and build gigabytes before the run stops. It can also scan one large string or vector over and over almost for free. Time spent should drain the budget at the same rate as allocation, and oversized requests should stop before the work starts.

Today the op_native path in the interpreter charges (allocatedBytes() - allocatedBefore) / 256 once the native returns. Charging after the fact means a repeat count the program chooses is paid for only after the host has already built the result. Reads are never charged at all, so searching a big string in a loop costs only the dispatch. I want the VM header to offer two things. The first checks, before allocating, that the budget can cover the requested bytes at the same 1/256 rate, and ends the run if it cannot. The second charges bytes read by subtracting from budgetLeft directly. The exhaustion raise moves into one shared method so that the budgetSpent label and the pre-check report the same fatal error.

The interpreter keeps a local budget copy, so after a native returns it has to reload budget from vm.budgetLeft before it charges allocations. Callers need updating too. TextBuilder, fixedText and the vector storeCopies/repeat paths take the VirtualMachine so they can check first. stringValue, vectorAt and bytesAt charge for their reads. Both paths only act when budgeted is set, so unbudgeted runs behave as before. Tests should show that repeating a string to a huge length fails with "instruction budget exhausted" before it allocates. They should also show that repeated reads of a large string exhaust the budget.